The worker bench that times how long the readout link takes to stop still waits on the old window-message vocabulary: raw status codes in message parameters and numbered event messages. The link now reports typed events, so the bench no longer fits the link it is meant to measure, and it needs porting to the new events. Its "halfway through a second download" case is also wrong. It stops the link as soon as reading begins, not halfway. It should really stop mid-transfer so that this timing measures the case its label describes.

Today the bench matches link output as `LinkMessage` values. A local `IsStatus` helper checks that `m.message == WM_LINK_STATUS` and that `lParam` equals a status code. Readiness and completion come from `testing::EventMessage(kEventInformationRead)` and `EventMessage(kEventDownloadComplete)`. The idle poll, port-open and connecting waits use `StatusMessage` with bare numbers such as 10, 1 and 3, paired with `0` or with `STATUS_*` codes. None of these fit a sink that records typed `LinkEvent`s, which is what the link and its other tests now use.

The halfway case has its own problem. Both the first download's "first record" mark and the second download's stop point wait for `STATUS_READING`. For the second download that means the stop is timed at the moment reading begins, not in the middle of the transfer. The new `link_event::Progress` event carries the transfer direction and `recordsDone`, so the bench can wait on actual progress instead.

I'll replace `IsStatus` with a small predicate over `LinkEvent`. It takes the `Progress` alternative via `As<>`, requires `Transfer::Download`, and checks that `recordsDone` is at least a given count. The first-record timing waits for at least 1 done record. That is closer to what "first record" means than the old status flip. The halfway case waits for `(records + 1) / 2`, using the record count the bench already has from the first download and captures into the lambda. Reaching half the records can take much longer than the first one, so I'm raising that wait's timeout from 10s to 60s. I could have kept a status-only wait that mirrors the old code, but that keeps the mislabelled measurement. Progress is the only thing that tells me where the transfer actually is.

The other waits map directly onto the shared testing helpers that the document-link test now also uses. Readiness becomes `kReadoutReady` and completion becomes `kDownloadComplete`. The idle poll becomes `StatusEvent(LinkDetail::Polling)`. Port open becomes `StatusEvent(LinkDetail::PortOpen, LinkStatus::PortOpen)` and connecting becomes `StatusEvent(LinkDetail::Connecting, LinkStatus::Connecting)`. Named details replace the magic numbers, which makes the stop points readable. The silent-readout case keeps its 300ms sleep after connecting.

On edge cases, the rounding in `(records + 1) / 2` means a one-record download still needs one record, so it never collapses to zero. Note that a zero threshold would match any download progress event at all. Upload progress must not satisfy the predicate, which is why the direction check is there. The `mark`, `again` and `idle` offsets still scope each wait to events after the job was submitted or the link was started, so progress from the first download cannot satisfy the second download's wait. As before, the halfway wait's result isn't checked. If it times out, the bench still times a stop, just at a less meaningful point.

This depends on the testing sink's `WaitUntil` and `WaitFor` accepting `LinkEvent` predicates and values, and on the helpers existing in the testing header. I still need to confirm both. Nothing asserts on the bench's output, so my check is that it connects, completes the download and prints each stop case. The second download's stop should now land mid-transfer rather than at its start.